The small Rgb helpers near the top of this header are each packed onto a single line. Nearby code, such as clamped, already uses a multi-line body. Please reformat these helpers so the header reads consistently and the body of each function is easy to scan and step through. Their behaviour must stay exactly the same. This is only a readability and consistency cleanup.

Right now operator+, operator-, both operator* overloads (scalar and per-channel), lerp and gray are each declared with their whole body on one line. Directly below them, clamped opens its brace on the signature line and puts the return on its own indented line. So this part of the header mixes two layouts. That makes it harder to read, harder to breakpoint on a body, and it probably clashes with whatever formatter style the rest of the project follows. I will give each helper the same shape clamped already has: brace on the signature line, one indented return, closing brace on its own line. I will not rewrite clamped or collapse everything to one-liners, since the multi-line form is the one already in place.

This is whitespace only. Every expression, parameter type, return type and the inline keyword stays as it is. The component order in the braced initializers (r, g, b) must not be touched, and lerp must still compute a + (b - a) * t. No callers need to change. No new test is called for. Existing tests that cover colour arithmetic should still pass, and a build is enough to confirm nothing moved semantically.